When the engine shuts down, tasks that are still queued (waiting for a host's connection slot, or suspended before they began) are dropped silently, and their completion handlers never run. Every task should end exactly once as cancelled, so callers and tests never wait forever or leak.

Today `shutdown()` takes `engine_mutex()` and clears `pending_` along with the driving and stopping state. Running transfers end as cancelled elsewhere in shutdown, but anything still sitting in `pending_` just disappears. Its completion never fires and its state never moves on. The session-reset code even has a comment that relies on this: dropped tasks "never complete". My fix is to swap `pending_` into a local deque under the engine lock. Then, outside that lock, for each task I take `task->m_`, mark it cancelled and canceling unless it has already finished, and capture the original request's URL. After that I call `session_->complete` with a cancelled `url_error`. Doing this outside the engine lock avoids re-entering the engine or taking locks in the wrong order from the completion path. Cancel already ends a task this way, so I mirror it instead of inventing a new terminal path.

I still need to check that `complete` itself guards against completing a task twice, for a task that might also be finishing on some other path. The session-reset comment needs rewording. A test should use one host slot and three tasks: one running on a hung server, one queued, and one resumed and then suspended. After shutdown, each callback should run exactly once with cancelled, each state should be completed, and the server should see only the one request. A later task's completion serves as a marker for ordering.